Several drawing-set operations ask the user for a single number: the zone count for concentric zones, the number of PCA components, the joint-histogram bin count, and the unclumping parameter. Today the tests feed these prompts as text, which no longer matches how the operations read their input. The tests should answer these prompts with numeric values. Separately, the "Two ROIs are required" error from the two-marked-ROI check lacks the "CDrawSet::…" prefix that other error messages carry. It should carry the prefix too, so users and tests see errors in one consistent format.

Right now the concentric-zones, PCA, joint-histogram and unclumping tests prime the scripted dialog with answerValuesText, passing wide strings like L"2", L"4" and L"0". That fits only if each operation pulls its number from a text prompt and parses it. These operations probably ask for a numeric value, so the test script has to queue numbers that the prompt can return as-is. Once that is true, a text answer lands in the wrong queue or gets read wrong, and the tests stop checking what they claim to check.

So I'm switching those calls to answerValues with numeric literals. The bin-count loop in the joint-histogram test currently iterates over wchar_t strings. It becomes a loop over doubles 0.0, 1.0 and 5000.0. Each must still fail with "Number of bins should be within [2,4096] range". That keeps both edges covered: 0 and 1 sit below the lower bound of 2, and 5000 is above 4096. The passing case stays at 4 bins. For PCA, 4 components with three input layers must still be rejected with "Invalid number of components requested", and 2 must succeed. That sequence stays, just with numeric answers.

The unclumping test needs the most thought. The first block answers 0 and expects an atlas layer named "base". The second block, with mode 1, used to answer "2" and expects the message "Number of Regions created 2". I'm changing that answer to 0. I read the 2 in the expected message as a count of regions the algorithm finds, not an echo of the prompt value. The prompt is probably a parameter such as a size threshold or a seed setting. When the answer was text, "2" may have been parsed differently or ignored. I still need to check the prompt in RoiUnclumpComponents to confirm that 0 is the neutral value under mode 1, and that two touching balls still split into two regions with it.

The message change is separate but related. GetTwoMarkedROIs currently emits a bare "Two ROIs are required". The other errors these tests assert, such as "CDrawSet::GenerateTwoLayerJointHist : …" and "CDrawSet::VolMultilayerPCA : …", use the "CDrawSet::Function : text" form. I'll make GetTwoMarkedROIs follow it, giving "CDrawSet::GetTwoMarkedROIs : Two ROIs are required". The concentric-zones test then has to expect that exact string after it unmarks layer 2. Any other test or caller that matches the old bare text also needs updating. I should search for the string before finishing.

Beyond the test file, the operations themselves (MultipleZonesConcentricObjects, VolMultilayerPCA, GenerateTwoLayerJointHist, RoiUnclumpComponents) probably need to go through the numeric prompt, if they don't already. The scripted test helper has to supply answerValues. Both need a look, because the test changes only hold if the production prompt path and the script's value queue agree.

The tests should pin down several things. The concentric case must still produce four layers with zone values 2.0 near the outer surface and 0.0 outside. With only one ROI marked, it must return false with the prefixed message. The PCA bounds check must still reject 4 and accept 2. The bin-range validation must fire at 0, 1 and 5000 and pass at 4. Unclumping must report two regions in mode 1 and a single atlas layer in mode 0.